The title letters are placed by their advance widths, so the gaps between them look uneven. Inside a word they should sit the same visible ink distance apart. For that, the text code needs a way to report where a string's inked pixels start and end horizontally, not just its advance.

Today the text module offers MeasureText, which returns the advance width from WalkText, kerning included. That says nothing about side bearings. Letters like "K", "a" and "r" carry different blank margins inside their advance, so spacing by advance or by picture centre leaves the visible gaps uneven. I want to lay the title out by ink, which means I need the ink's horizontal extent with the pen starting at 0, as a half-open interval [left, right). WalkText already hands each glyph slot and pen position to a visitor. So MeasureInk can reuse it and take the minimum and maximum of pen plus bitmap_left, and of that plus bitmap.width. Rendering into a TextMask and scanning it would also work, but it costs more and is clipped by the mask size.

Glyphs with zero bitmap width, such as spaces, must be skipped. Otherwise they stretch the extent. If nothing is inked, the sentinels stay crossed, and I collapse both ends to 0. Then callers get an empty range, not huge values. A test should pin these down:
- a single glyph's left matches its bitmap_left;
- right minus left equals the bitmap width;
- a lone space yields 0 and 0.

The header needs the declaration, and `<algorithm>` is needed for min and max.